The source tree is laid out confusingly. The shared job plumbing, used by both the update and the manual download, sits inside the update module. The Wi‑Fi settings dialog sits inside the Wi‑Fi settings code. Headless test doubles sit under the UI sources. Each piece should live where its role suggests, so dependencies read cleanly.

This dialog source now pulls the job type from update/UpdateJob.h and the Wi‑Fi dialog from wifi/WiFiSettingsDlg.h. That makes the update module the owner of something the manual download task also runs on. It also makes the wifi module carry dialog and UI code next to its plain settings logic. I am moving UpdateJob, together with JobWindow and the message box kinds that stood in ui/WinTypes.h, into a job/ directory. WiFiSettingsDlg goes under app/ with the other dialogs. HeadlessBackend and ScriptedJobWindow go into the tests' support/ directory. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive, so every includer gets updated.

In this file only the two include paths change, and they are re-sorted alphabetically. update/UpdateWorker.h and wifi/WiFiSettings.h stay where they are, because the worker and the plain settings really belong there. The build lists also need updating for the moved files, and every other includer needs its paths fixed. The main dialog test should name the controls a running job must hold disabled itself, so a control dropped from the dialog's list shows up as a failure.